The self-diagnostic initial result screen does not follow a change of screen scale. Its layout and its icons are sized once, when the body is built. Resizing the window or changing the scale afterwards leaves the margins, spacing, row heights and log box height at the old sizes. The result, chevron and mode icons stay at the old size and the old pixel ratio. Everything on this screen should resize to match the current scale, the way text styles already do. That keeps the screen consistent with the rest of the self-diagnostic flow on every display.

Today `SelfDiagnosticInitialResultScreen::buildBody` turns every design measurement into device pixels at build time. The column margins and spacing, each result row's margins, spacing and minimum height, the mode row and log row margins, the explicit `addSpacing` gaps, and the log box heights all go through `wMaxPx` once and are never recomputed. The icons are worse. `iconLabel` takes a pixmap that was already drawn at `wMax(22)` or `wMax(20)`. It uses a `ratio` taken once from the screen's `devicePixelRatioF()` before the loop. When the scale changes, nothing redraws or resizes these icons. The label also takes the screen's ratio rather than its own, which is probably wrong whenever the label ends up on a different display.

The cause is simply that nothing listens for the scale signal here. Other self-diagnostic screens are getting the same treatment. They move their sizing into `followScale` callbacks, and the shared helpers file is gaining `spaceSelfDiagnosticColumn` and `addSelfDiagnosticSpacing` to handle the column pattern and scalable spacers. I'll use those helpers so this screen matches the others. The column becomes `spaceSelfDiagnosticColumn(column, 16, 24, 0, 8)`, and each fixed gap becomes `addSelfDiagnosticSpacing`. A plain `addSpacing` can't be resized later. The helper keeps the `QSpacerItem`, calls `changeSize` on scale change and invalidates the column.

For the icons, I'll change `iconLabel` to take a design size and a drawing function rather than a finished pixmap. Inside a `followScale` callback it redraws at `wMax(size)` using the label's own `devicePixelRatioF()`, and it resets the fixed 24-design-pixel box. I'll use a `std::function` callback rather than passing shape and colour because the result icon depends on `resultIcon(item.result, item.style, …)`, not on a single painted shape. The detail screen's `iconOf` handles shapes only, which doesn't fit here. The lambdas capture `item` and a precomputed `modeResult` by value. That matters because the loop variable and the ternary expression won't outlive `buildBody`, while the callback runs on every later scale change. The separate `ratio` local goes away.

The row layouts get their own `followScale` blocks, attached to the owning widget or layout: `line` for each result row, and `modeRow` and `logRow` for the others. Each `line`'s minimum height moves into its callback. For the log box, the empty or non-empty choice between 120 and 320 is captured once as a bool. The log text doesn't change after build, so I don't re-read it.

One edge case is ordering. `followScale` presumably applies the sizing immediately as well as on later changes, so the first layout should still be correct. That needs a quick check, because the old code relied on immediate values. Another is lifetime. Each callback is tied to the object it resizes, so it shouldn't fire after that object is destroyed. The spacer helper connects through `column`, which owns the spacer, so it is covered the same way. The top margin, bottom margin, sides and spacing must match the old values exactly: 16, 24, 8 and 0.

A test should build the screen and record the icon label sizes, the row minimum heights and the log box height. It should then change the `ScreenScaling` scale and check that these values follow `wMaxPx` at the new scale, with the icon pixmaps redrawn to match. It should also check that an empty log stays at the 120-design-pixel height and a non-empty one at 320 across the change.